The dump-script tests create a per-process folder under the system temp directory and set it as ZYL_USER_DIR for each run, but they never remove it. Every test run leaves a stray folder behind. The folder should be cleaned up automatically when the test program ends.

Right now dumpScript builds a path from fs::temp_directory_path(), a "zyl_dump_script_" prefix and getpid(), and calls create_directories on every invocation. Nothing removes that folder afterwards. Reusing the pid also means the name is predictable and could collide with a leftover folder from an earlier process that had the same pid. The fix for this file is to use the shared zyl::test::TempDir helper from support/temp_dir.h, which other test files are moving to as well. I pass the prefix "zyl_dump_script", quote user.path() into ZYL_USER_DIR, and drop getpid.

I make the TempDir a function-local static so every dumpScript call shares one folder, as the current code does. It is then created once and destroyed at program exit, not per call. A per-call TempDir would also work, but it changes the shared-state behaviour between calls, and that may matter if the script writes into the user directory. A check should confirm that the temp directory holds nothing left over once the test binary finishes.